The CTP upgrade handler's source no longer matches the project's formatting rules. A few statements run past the column limit: the stats string built in `Stats()`, the guard on the "CMD " prefix in `OnStream`, the selection of the count text after the head word, and the `upgradeDropAfter` check. The file should read as the formatter would write it, so that a formatting pass over the tree leaves it untouched and reviews of later changes are not cluttered with whitespace. Its behaviour must not change in any way: the same replies, counters and stream steps.

These are four long statements in `CtpUpgrade`. `Stats()` returns " ctp.upgrades=" and " ctp.upgradefails=" joined with the loaded counters. `OnStream` returns an empty step unless the input holds at least five bytes, starts with "CMD " and has a digit at index 4. It takes the count as the text after the first blank of the head, or empty when there is no blank. It records a failure once `totalReceived` reaches a non-negative `upgradeDropAfter`. Each of these sits on one line wider than the limit. The other files that change with this one get the same treatment, and their include groups are re-sorted, so this is probably a tree-wide formatter pass rather than anything specific to the upgrade code.

I run the formatter rather than re-wrap by hand, so the break points match what the tool produces and the file stays stable under the next pass. Raising the column limit would also make the lines fit, but it would move the rest of the tree away from the style already in use, so I leave the limit alone.

Every edit is a line break and indentation only:
- The concatenation in `Stats()` splits at a `+`.
- The single-statement `if` keeps `return {};` as its body on the following line, still without braces.
- The conditional expression for `count` moves after the `=`.
- The `upgradeDropAfter` condition breaks after `&&`.

No token, operand or comparison changes, so `>=`, the `< 5` length check and index 4 all stay as they are. The one risk in this kind of re-wrap is an unbraced `if` losing its body. Keeping `return {};` directly after the condition avoids that. No new test is needed. The existing upgrade tests, such as those driving the fake camera through drops and refusals, should pass unchanged. A formatter check run over the file should report nothing left to change.